Symbol-font list bullets in this format's paragraphs come out wrong. A Wingdings bullet with no mapped character, or a Symbol code that maps back into the private-use range, is emitted as a raw private-use character. Readers then see boxes or stray glyphs. A bullet whose font has no character for its code should show no bullet, and all converters should agree on this.

Today ReadParagraphFormat only remaps bulletChar when it falls in 0xF020..0xF0FF. Wingdings codes go through WingdingsCharToUnicode, keeping the original code when the table returns 0. Symbol codes go through SymbolCharToUnicode, which can hand the private-use code back unchanged. Other font names keep the raw code. The prefix is always written, so a private-use entity reaches the HTML. The DOCX, RTF, field and PPTX paths have the same ad hoc logic, each with its own fallback. So I'm putting the range check and the mapping into shared helpers: IsSymbolPrivateUse and SymbolFontCodePoint. SymbolFontCodePoint returns 0 whenever the mapped result is still private-use. Each site then uses these instead of its own copy.

Here, a private-use bullet maps through Wingdings when the font name matches and through Symbol otherwise, including for unknown fonts. A code point of 0 leaves the prefix empty. The font-family wrap is still applied whenever the font was read and bulletFlags has 0x2.

Tests should cover three cases: a Wingdings code with no table entry gives no bullet; a Symbol code gives its Unicode character; a non-private-use bulletChar passes through unchanged.